Opening an older gravity-breakwater data set (.wnt) only works if the four companion files sit on disk with exactly the upper-case extensions .WNT, .WNR, .WNP and .TZO, built from the chosen path. Sets whose files carry lower-case or mixed-case names then fail to load on case-sensitive file systems. The open command should import the set under whatever names the files actually have, the same way project files are found.

Today ImportOldDesignFiles takes a path without extension and builds each of the four file names itself with with_ext, fixed to ".WNT", ".WNR", ".WNP" and ".TZO". The caller has no way to pass the names it found on disk, so a folder holding name.wnt and name.wnr cannot be read on a case-sensitive system. The project pair on the other side gets the same treatment: a ProjectFiles struct plus ReadProjectFiles and WriteProjectFiles taking explicit names. The new LoadProject in the shell calls ImportOldFileSet with OldFileSetOf(stem), which probably resolves each name as it is on disk.

I keep the import body as it is and only let it take the four paths from an OldFileSet struct, and ImportOldDesignFiles becomes a thin wrapper that fills the struct with the upper-case names. That way existing callers behave the same, and the error messages still name the file that failed through run_step. Resolving the names inside the importer would tie it to directory scanning, so the lookup belongs to the caller. The header needs the struct and the declaration. A test should import a set whose files have lower-case extensions through the new entry point and check that a missing member leaves d unchanged and reports that file.